Reading a field's value currently always copies a byte window clipped to the record and assembles it byte by byte, even for the common field that fits inside eight bytes. Field reads are hot, so narrow fields should be read faster, with identical results, including sign extension and behaviour at record and image ends.

Right now TzebField::ReadBits works out the field's byte span, clips it to the current record with ClipToRecord, memcpy's up to 9 bytes into a local window, and builds the low 64 bits one byte at a time before shifting, masking and sign-extending. That is general, but it does the full clipping and copying even when the field sits well inside its record and the image. I want a fast path: when BitOffset % 8 + BitCount is at most 64, one unaligned 8-byte load from the field's first byte covers it. Masking then drops the neighbouring bits. I compute the byte end once in the constructor and keep it in oneWordEnd_, with UINT64_MAX for zero-width or over-wide fields. At read time I only check it against RecordSize and confirm the stream has 8 bytes at that position.

I keep the old routine as ReadWindow for fallback, and I move the mask and sign extension into Finish so both paths share it. The 8-byte bound has to be written as Length() >= 8 and position <= Length() - 8, or the subtraction wraps. Tests should cover fields at each shift from 0 to 7, widths that end exactly at bit 64, signed negative values, fields in the last record where the image has fewer than 8 bytes past the field's first byte, and widths of 0 and over 64 bits that must still go through ReadWindow.